The layer container that holds a frame's layers is tied back to the whole project so it can clear the project's selected layer when one is removed. That coupling keeps frame and layer code dependent on the project. Frames should be standalone containers of layers with no knowledge of the project or its selection.

Today SequencedFrame takes a Project* in its constructor and keeps it as Owner. Its only use is in RemoveLayer: if the owner's SelectedLayer is the layer being removed, it resets SelectedLayer to null before the layer is freed. That is why the header forward-declares Project and the source includes the project header. I want a frame that is only a list of layers, so I give it a default constructor, drop Owner and the forward declaration, drop the selection clearing, and rewrite the comment to say only that the layer is taken out and freed.

The catch is the selection. After this, nothing in the frame stops a caller from keeping a pointer to a freed layer. Whoever holds a selection now has to clear it when a layer is removed. AddLayerFromFile already stops setting SelectedLayer. Every other place that sets or reads SelectedLayer still needs a look. Creation sites change from make_unique<SequencedFrame>(this) to plain construction. A test should check that RemoveLayer frees and unlinks the layer, and that it does nothing for null or for a layer that belongs to another frame.